When I tick user levels in the menu item editor, nothing tells me which groups will actually see the entry. A child entry can only be reached by groups that every parent menu also lets through. So ticking a level on a child whose parent denies it does nothing, and the dialog gives no hint of this. I want the dialog to show, next to the permission ticks and the cascade option, the groups that will really reach the entry. It should update as I tick, and it should say so when parent menus narrow the set.

Right now the permission area of the edit dialog is the grid of level checkboxes in cbLevel, with cbPermission (the cascade option) below them and the select buttons to the side. ShowEditMenuItem builds the dialog, calls LoadFrom and hands it to the user or to the test's interact callback. The dialog is only given the item itself, so it cannot know what the ancestors grant. That is the root of the problem: the reach of an entry depends on context outside the entry.

So the caller has to supply the ancestors' grant. I'll add an ancestorReach parameter to ShowEditMenuItem after interact, defaulting to 0xFFFF so top-level entries and existing callers keep working. I'll store it on the dialog as AncestorReach. The main window's EditMenuItem lambda will pass the reach computed for the current tree item. That computation probably belongs with the preview work in Preview.h, which also gives me UserGroupsText for naming groups and, via vrelVisibility.h, NarrowReach for intersecting masks.

ShowReach gathers the ticked boxes into a 16-bit mask with SetBit, narrows it by AncestorReach and writes the result to a new word-wrapped label, lbReach. The label sits in a row with cbPermission, because cascade is what groups the ticks and the ancestors together. When the narrowed mask differs from the ticks, I append a note that only the groups the parent menus allow are counted. Each checkbox's toggled signal calls ShowReach. I also call it once after LoadFrom, so the text is right before any interaction, including in tests.

A test should drive the dialog through interact with a restricted ancestorReach. It should check lbReach's text before and after toggling boxes, that the note appears only when ancestors remove a ticked group, and that with the default reach the text simply lists the ticked groups.